Today the exclusive lock is tied to a single file path. If someone removes or replaces that file, or a directory above it, while the lock is held, a second process can take "the same" lock and both believe they hold it. The lock should stay exclusive however the files under it are removed or replaced, on POSIX and on Windows, and callers should name it by the directory it guards.

Right now ExclusiveLock takes one path and locks that file. Locking a path is only as good as the file staying put. If a process unlinks or renames the lock file while it is held, the next opener gets a fresh inode and a free lock. That matters for the worker-numbering code, which now has to read and bump a counter under this lock. It also matters for registering a perch unless something is polling it, which probably relies on the poll lock being exclusive. So I make the lock belong to a directory. On POSIX I lock the directory itself, since removing files below it cannot swap out the directory that is locked. Windows cannot lock a directory that way, so there I keep a named file in it, opened with sharing that refuses delete, so it cannot be removed or replaced while held.

The constructor takes the directory plus a name: on Windows the name is the file to open, and on POSIX it probably goes unused. Callers change to pass the parent directory and name, for example nested plus kHookLock, and dir plus kPollLock. The directory must exist first, so callers create it before taking the lock. Tests should show that a second non-waiting lock on the same directory fails while the first is held. On POSIX, that stays true after the lock file is unlinked or replaced. On Windows, deleting or renaming the lock file fails while the lock is held.